Grouped queries reject columns they could answer. With GROUP BY or an aggregate, a MATCH query refuses any computed column (arithmetic, a function, CASE) even when every member it reads is a GROUP BY member. The plain select does the same for functions and CASE. The two code paths also enforce their grouping rules separately, so they can drift apart. Separately, COUNT of a WITH stage's value column counts rows instead of rows where the value is present, unlike COUNT(v.f). Both paths should allow a column whenever GROUP BY fixes everything it reads, and COUNT should count present values.

Today `check_grouped_items` returns early when there is neither a GROUP BY nor an aggregate in the select list. Otherwise it walks the non-aggregate items. A `sel::Field` passes only in two cases: it is a bare variable not in `with_values` (a node), or it is `var.field` and `group_by_contains` finds it. `VarAll`, `Now` and `NodeOf` pass as constants. Everything else fails at once with `not_grouped(item.name)`, so `a.x + 1` is rejected even when `a.x` is grouped. The ORDER key is checked only when there is a GROUP BY. It must be an output name or a grouped `var.field`. The plain road's `check_grouped_columns` has its own copy of this logic with slightly different shapes. The behaviour I want is the same on both roads, so two hand-written rules are the real problem.

My plan is a shared layer, `sql/grouped_columns.h`. `grouped_column` reduces an item to a `GroupedColumn`: its output name, the members it reads, and an `opaque` flag. `check_grouped` then takes those reads, whether a GROUP BY exists, whether anything is aggregated, the output names, the order keys, and a callback that says whether a name is grouped. Each road supplies only its own idea of "grouped". MATCH splits `var.field` at the dot and asks `group_by_contains`. The plain road looks the name up in its list. I prefer this to adding an expression walker inside the MATCH parser, because that would still leave two rules side by side.

The member walk has to be conservative. Arithmetic, negation, text, calls and CASE recurse into their parts, and literals read nothing. Score leaves (BM25, search score, vector score) read the document through an index, so no member fixes them and they are opaque. `sel::PathFunction` is opaque too. On the plain road a score projection becomes an opaque read, and a `Path` column is now opaque because GROUP BY names members, never a path into one. That last point is a real narrowing on the plain road, and I need to make sure no existing test relies on it. The constants still produce no read. A bare variable is probably recorded as a member under its own name only when it is a WITH value, so a node variable keeps passing as before. I still need to confirm that the truncated part of `grouped_column` does this.

For COUNT, `parse_match_select` computes `with_value_names(q)` once. Before the check runs, it rewrites any `sel::Count` whose variable is a WITH value into `sel::CountValues` with field `"*"`. That way it counts rows where the value is present, matching COUNT(v.f), while COUNT(v) of a node still counts rows. The rewrite must happen before `check_grouped_items` so the item is seen as an aggregate. I need to check that the executor handles `CountValues` with `"*"` as "the value itself".

Other code has to move with this. The plain road's `check_grouped_columns` switches to the shared check. Once sorting by a WITH value is allowed more freely, ordering by one computed through arithmetic probably needs a numeric comparison. So `run_select` should tell `sort_rows_by_order_key` when the order column traces back through the stages to a computed expression.

Tests should cover these cases:
- A computed column over grouped members is accepted on both roads.
- The same column fails when one member it reads is ungrouped, and the error names the output column.
- A score or path-function column is still rejected under GROUP BY.
- A node variable and `NOW()` still pass.
- ORDER BY an ungrouped, non-output member is still rejected.
- COUNT(d) over a WITH value skips rows where d is null, while COUNT(n) counts every row.